There is no test for the user turning Windows' "always show keyboard cues" setting on or off while the program is running. Focus cues should appear at once when the setting is switched on. When it is switched back off, the program should go back to following Windows' own show/hide state from the last input. Without a test, that live behaviour can quietly regress.

The existing KeyboardCues tests cover cues that follow the state Windows keeps, and the AlwaysCued fixture elsewhere sets SPI_SETKEYBOARDCUES before the window exists. Neither covers the setting changing underneath a running window. So I want a parameterised test that does the full sequence. It initialises cues, has Windows hide focus through WM_UPDATEUISTATE with UIS_SET/UISF_HIDEFOCUS, and checks they are hidden. Then it turns the setting on, calls OnFocusCueSettingChange, and expects FocusCuesShown. Finally it restores the user's original value and calls OnFocusCueSettingChange again. At that last step the program should ask Windows to start over, so I expect changesAsked.back() to be UIS_INITIALIZE and the cues hidden again.

Wine keeps each process's copy of the setting from its first look, so I guard the restore checks with !AsWine(). That also matters for the fixture: the AlwaysCued comment should say that a live change is tested in its own process. Repeated SPI_SETKEYBOARDCUES calls there become a small SetCues helper, which probably tidies its SetUp and TearDown. The test must always put back the value it found first, because the call changes a system-wide setting.